The box's code page cannot represent some user-name or password characters. Today such characters go out as '?', and the login fails for no reason the user can see. The login check should refuse them before anything is sent and name the exact character. The My Account page uses the same check and should show the same message.

A failed or cancelled login must also not leave the Login button usable while the error dialog is open. Once the dialog is answered, the button should read Login again.

A logout should end any remote-key learning, or any wait for learned codes, still in progress.

Today `CheckCredentials` checks only the length and the byte count of the code page. A user name with Ω, or a password holding a zero-width space, passes the check. The text is then converted for the login frame and each character the code page lacks becomes '?'. The box refuses the login and the user gets a generic failure. The check needs to find such characters and say which one.

BoxText.h probably provides `CharacterBoxLacks` and `TextNaming`; the task-name and IR-profile dialogs use them for the same purpose. I will call `CharacterBoxLacks` on the user name and then on the password, after the length checks and before the byte check. The refusal should name the character. The error struct therefore gets a `named` member that defaults to empty, so existing four-field initialisers keep compiling, and I move the lacked string into it. The text is built by a new `InputErrorText`. A literal error returns its text unchanged. An empty `named` loads the language string as before. Otherwise `TextNaming` fills the character into the message. `showError` and the My Account page both call `InputErrorText`, so neither repeats the branching. The header comment on `CheckCredentials` should mention the new rule. Adding `<utility>` covers the `std::move`.

The test should cover three cases. A user name holding Ω is refused with the user-name key, and `named` reads "\"Ω\" (U+03A9)". A password holding both U+200B and a CJK character reports only the first, U+200B, under the password key. A user name with é and a literal '?', with € as the password, is accepted: the key stays empty and so does `named`. The last case also shows that '?' typed on purpose is fine.

In `onLoginFailed` the button is enabled before the modal error dialog runs. That dialog is owned by the main window, not by this one, so the Login button can be pressed while the error is still open. A new login then runs, and when the user answers the old error, `savedUiState_` and the saved status text overwrite the new login's state. I will enable the button only after the state has been put back.

Enabling the button is not enough, because its face follows the login state through update-UI handlers. I will call `UpdateDialogControls` afterwards so the button reads Login again. `onLoginConfirm` already enables the button after restoring the state, but it has the same stale face, so it gets the same call.

Logout disconnects the box. Any remote-key learning, or the fetch of learned IR codes that `EndLearning` started, will then never get an answer, and the pane and the settings page waiting on it would hang. I will call the pane's `LoginEnded` after the disconnect when `m_pRemotePane` exists. That call clears learning and, if a fetch of codes was still waiting, tells the watcher the codes are taken, so the Remoter page refills its list and re-enables its controls.